When the CLI prints settings as lines, a device's text field goes to the terminal raw. A counter reporting a version or similar string with control characters, such as a bell or an escape sequence, can ring the bell or drive the terminal. Lines output should show such text with its control characters made harmless. JSON output should keep carrying them, escaped.

Today FormatSettings, called with the lines form (last argument false), writes each row's text field straight into the tab-separated output. The ver field is filled from the device's UTF-8 string by Utf8ToTextField, so whatever bytes the counter sends end up in the terminal. The JSON path already escapes quotes and probably escapes control characters too, so only the lines formatting needs to change. I want each control character replaced by a visible '?' rather than dropped. Dropping them would hide that the device sent something odd. Printable parts such as "[2" after an escape stay as they are.

The test sets ver to a bell, an escape and "[2". It expects the row "ver\t??[2\t??[2". Both the value and the text columns are cleaned, since for a string row the two are the same text. The existing JSON expectations, including the escaped quote, must stay as they are.